Once a second the downloads window writes each active transfer's speed and received size into its row. Each value goes through its own helper, so the row is probably looked up twice per tick, and the selected row's details panel may be redrawn more than once or fall behind the row. The list of detail widgets that selecting or clearing a row shows or hides is also written out twice. I want each row updated once per tick, with the selected row's details redrawn exactly once, and that widget list kept in one place.

Right now `ReadClockTimer` works out the per-tick speed as `Received - LastReceived` and then stores the new `LastReceived`. It writes the speed cell through `setCell(*record, ColSpeed, ...)` and the progress text through `SetProgressText`. My reading is that each helper finds the row on its own and may also refresh the details panel. I still need to check that. Either way, two separate writes are more work than the tick needs, and it is unclear how often the selected row's details get redrawn. Separately, `hideDetails` and `showDetails` each loop over the same seven widgets: `Label_Progress`, `Label_Source`, `dlabel_source`, `DownloadedLBL`, `FileIcon`, `ProgressBar` and `OpenBtn`. One loop sets them all to hidden and the other to visible.

In the timer, I'll look up the item once with `rowOf`. I'll set the `ColSpeed` and `ColProgress` texts directly, converting them with `platform::FromAnsi`. If the item is selected, I'll call `showDetails(item)` a single time. A record with no row is simply skipped. I prefer this to changing `setCell` and `SetProgressText`, because other callers may rely on their current behaviour. For the widget list, a private helper that takes a visibility flag can hold it. `hideDetails` and `showDetails` both call it, and each keeps its own label and button handling. The declaration goes in the header next to the other two.

A test should run a tick and check three things. The speed cell reads the formatted byte size followed by "/s". The progress cell holds the received size. A selected row's details show the new figures while the selection stays as it was. It should also confirm that `hideDetails` still hides all seven widgets and sets the filename label to "Select a download...".